The bridge benchmark builds its JavaScript input by crawling whatever is installed under /usr/lib/node_modules. That input differs from machine to machine, may hold syntax errors, and there is no Java grammar case at all. Timings alone are also too noisy to compare Bridge and Direct overhead reliably. I want the benchmark to use the fixed 5 MB inputs that scripts/bench-inputs.sh produces and to add Java. It should refuse inputs that fail to parse cleanly. It should also have a callgrind mode that counts instructions only around the measured work, so the ratios are deterministic.

Right now `javascriptDocument` walks /usr/lib/node_modules recursively and skips minified files. It sorts the paths and concatenates files with a separator until it reaches `kDocumentBytes`. The JSON document is generated. `kGrammars` lists only json and javascript. Nothing checks that the text parses without errors. If one file in the crawl breaks the grammar, the figures measure error recovery, and nobody notices.

I'll read fixed inputs instead, node-modules.js and java-util.java. They come from the directory in MORV_BENCH_INPUTS, or from the compiled-in MORV_BENCH_INPUTS_DIR when that variable is unset. Any file under 5000000 bytes counts as missing, and the program exits with a hint to run the input script. That seems better than keeping the crawl with a size cap, because the script makes the input reproducible, and it is the same script other tooling probably uses. Java needs `tree_sitter_java` declared, and the build must link that grammar and define the inputs directory. Those build changes live outside this file and still need a look. I'll add an `input` description to each `Grammar` so a startup check can print which document it parsed. That check parses each input once with `directParse` in whole mode and tests `ts_node_has_error` on the root. On a null tree or any error it exits before anything is measured.

For instruction counts I'll use callgrind client requests rather than google-benchmark timings. The process runs under valgrind with collection and instrumentation both off at the start. Each case turns instrumentation on, toggles collection around the work, toggles it off, and dumps stats with the case name as the trigger. Afterwards I read the dump files `<out>.1` onward, up to one more than the number of cases. Each file gives the case name from its "desc: Trigger: Client Request:" line and the count from its summary or totals line. The extra index tolerates an additional dump. Counting through toggles keeps the work that must not be counted out of the figure: building the document, the set-up parse before walk, highlight and re-parse, and query compilation. Without that, Bridge/Direct ratios would mix in work the two sides don't share. Outside valgrind, `RUNNING_ON_VALGRIND` is false, so the mode prints the exact command line and returns 2.

So the highlight loop can run both under google-benchmark and once under the counter, I'll pull its body out into `highlightDirect` and `highlightBridge`, each returning its capture count. The benchmarks then just add up the returned counts. Under the counter, if the Direct and Bridge capture counts differ, or are zero, that is an error, which gives a cheap correctness check. The re-parse case counts the tree edit together with the re-parse, the way a real edit would.

At the end I print two tables. One pairs each Bridge case with its Direct counterpart by replacing "/Bridge/" with "/Direct/", and fails if a count is missing or the Direct count is not positive. The other divides each full 4 KiB-chunk parse by the matching re-parse, which gives the incremental speed-up. `checkInputs` runs before the flag is checked, so both modes validate inputs. The flag only counts when it is argv[1].

The things to pin down are these. The program must exit nonzero on a short or erroneous input. Every Bridge case must get a Direct count. The capture counts must agree. Running the counting mode outside callgrind must print the command and return 2.